When a file has to be added to a package's list, the new entry is written in the form of an entry already there. If that entry also carries something specific to its own file, such as a checksum, the new entry inherits that value and records something false about the new file. New entries should only be copied from entries that hold just a path, size and date. When no such entry exists, the file should be reported as not added. A file the run itself produces should be reported only once.

In planListEdit, any listed entry with `numbers` set (its size and date are digits at known places) can serve as the model for a new entry. The nearest placed neighbour at `at` or `at + 1` is tried first, then the first such entry in the list. entryLike then copies that entry's text with the path, size and date changed. Every other member of the model goes along unchanged, so a checksum or similar field from another file ends up describing the new one. I want a separate `model` flag on ListEntry, set when the numbers are known and the JSON object has exactly three members. Both the neighbour search and the fallback scan should test that flag instead of `numbers`. Counting members is cruder than checking which keys are present. It is also stricter, which is the right direction: any extra member, whatever it is called, rules the entry out. Only the model choice moves to the new flag. The milliseconds-versus-ticks count still comes from `numbers`.

More lists now end up with no model at all, and then the file goes to `uncopied`. A file whose key is in `runFiles` is probably reported elsewhere already, so adding it here would report it twice. I skip it in that case.

Tests should cover three cases. A list whose only numbered entry has a fourth member gets no new entry, and the file is reported. A plain three-member entry is still copied. A run's own file that finds no model is mentioned only once.